The quoting prefix that marks hex-encoded text is private to the file that decodes it, so other parts of the agent that need to recognise quoted text would have to repeat the literal. I want one shared definition that both the decoding and any other check use, so they cannot drift apart.

Today the prefix is a const char array in this file's anonymous namespace, and only unquote uses it. unquote tests the text with KString::startsWith and skips the prefix with sizeof minus one. The header comment for unquote already spells the prefix out in words, but code elsewhere has no name to use. Other code probably needs to tell a quoted value from a plain one before decoding it, and a second copy of the literal would be easy to get out of step. So I am moving the definition into the header next to unquote, as a constexpr array, and deleting the local one.

The new constant must stay an array and not become a pointer. Otherwise sizeof would give the pointer's size, and the skip would land in the wrong place without any warning. Any caller outside this file still needs checking, to see if it should use the shared name. Tests should check three things: prefix plus an even run of hex digits decodes to those bytes, an odd-length remainder or text without the prefix comes back as a copy, and null gives null.